The IniFile tests, like much of the code base, are formatted by hand and drift from one file to the next. Some lines run well past the column width used elsewhere, calls and expectations wrap in different ways, and the header under test is not the first include. This makes diffs noisy and reviews slower. I want this file, and the rest of the sources, to follow one consistent, mechanical style with the header under test included first. No behaviour and no test expectation may change.

The IniFile test file currently includes Codepage.h, Error.h and IniFile.h in alphabetical order, so the header under test comes third. Several statements run past roughly a hundred columns. These include the writeFile call that seeds update.ini, the EXPECT_EQ comparing the saved CP936 text, the EXPECT_EQ that reopens emoji.ini, and the two EXPECT_THROW checks on a key containing '=' and a value containing a newline. Each was wrapped by hand, or not wrapped at all, and the wrapping follows no rule that is used anywhere else.

Inconsistency like this comes from hand formatting. The fix is to apply one fixed set of rules to the whole tree rather than tidy this file by eye. If I rewrap these few lines to my own taste, the next change will drift again. A mechanical pass gives the same result for everyone and keeps later diffs about content only. Moving IniFile.h to the top also helps: if that header quietly depends on something Codepage.h or Error.h pulls in, the test will fail to compile and show it.

I have to be careful that the pass is purely cosmetic. The long QStringLiteral expectations must stay single literals. The formatter breaks before the argument rather than splitting the string, so the expected bytes, including the CRLF sequences and the Chinese text, stay identical. The same care applies in the Codepage test: "a\xFF" followed by "b" has to remain two adjacent literals, because joining them would let the hex escape swallow the 'b'. The formatter only moves that literal pair onto separate lines, which is harmless. Lambdas passed to guarded also get reflowed, and their bodies must come through untouched.

The same treatment applies to the other test files and to the sources, such as the HostLink and TypeIds tests, Variant, KxObjBinding and TKxObjAdapter. One-line function bodies get expanded and constructor initialiser lists get rewrapped. Some of those files also carry real changes alongside the reformatting. The m_reference member is now built from an owner pointer and a query callback, and QueryInterface answers through a table. I should check that those edits are reviewed on their own merits and not hidden inside whitespace noise.

No new test is needed, because nothing observable changes. The existing IniFile tests must still pass exactly as before. That covers the BOM handling, saving while keeping comments and other sections, keeping text CP936 cannot encode, a failed save leaving the old file alone, and rejecting bad keys and multi-line values. A clean build with the header under test included first confirms that IniFile.h stands on its own.